The headless application always installs its own SIGINT and SIGTERM handlers, even when the process was started with those signals ignored (a background job, nohup). It then quits on signals the caller meant it to ignore. An ignored signal should stay ignored, as it does in the windowed show under SDL.

Today the THeadlessApplication constructor calls sigaction for SIGINT and SIGTERM with our OnCloseSignal handler and saves the previous actions in OldInt and OldTerm. The destructor presumably restores those. The handler always replaces whatever was there, so an inherited SIG_IGN is lost. A shell without job control starts background jobs with SIGINT ignored, and we would still turn such a signal into a close request. The fix is to read the current action first with sigaction(signal, nullptr, old) and install ours only if its sa_handler is not SIG_IGN. Installing and then putting the old action back would briefly leave our handler live. A loop over the two signal/old-action pairs keeps both cases identical.

The saved action is filled in either way, so the destructor's restore still puts back the right disposition, but that is worth a check. The header comment needs rewording. The existing test uses raise(SIGINT) for the second close, which would not close anything if the test runner inherits an ignored SIGINT. That close should come from PostCloseRequest instead, and the test should check that an extra ProcessMessages call yields no second close. A focused test would set SIGINT to SIG_IGN, construct the app, and check that SIGINT is still ignored.